Every regex replacement copies its whole input, even when the caller no longer needs that input and even when nothing matches. With large documents this means extra allocations and copies on every call. Callers who give up their string should have the result built in that string's own storage, with no copy.

Today Re2RegExp::Replace takes the input by const reference. On the scanner paths it returns a freshly built string from PatternScanners::CleanDocument or StripHtml. On the RE2 path it copies the input into a local result and runs RE2::Replace or GlobalReplace on that copy. A caller who hands over a temporary still pays for a full copy. RegExp is gaining a virtual rvalue overload of Replace, and I am overriding it here. I move the body into the rvalue version and have the const-reference version forward a copy of the input to it, so the logic lives in one place. The scanner paths switch to the new CleanDocumentInPlace and StripHtmlInPlace, which compact the string's bytes where they lie. The RE2 path replaces on the input itself and then moves it out.

Overload resolution needs care. Inside the const-reference version, the call on std::string(input) is a prvalue, so it binds to the rvalue overload and does not recurse. The base class default casts back to a const reference, though the named input is already an lvalue and would bind to the const-reference overload without the cast. Tests should check that both overloads give identical output for each scanner and for the global and non-global RE2 paths. They should also cover input with no matches and input where every byte is dropped.